The typed accessors on HttpRequest that read a query or form argument as an int or a float accept text that is only partly a number. For example, "12x" or " 12" comes back as 12. A float argument can also come back as infinity or NaN when its text spells one. That means a handler can apply a value the operator never typed. The accessors should report a value only when the whole argument is a well-formed number, and for floats only when it is finite. Anything else should count as absent.

Right now `has(name, int&)` calls `std::stoi` and `has(name, float&)` calls `std::stof`, and each catches `std::logic_error` to handle garbage or overflow. Both functions skip leading whitespace and stop quietly at the first character they can't use, so a value with trailing junk is accepted as its numeric prefix. `stof` also parses "inf" and "nan". I'll switch both to `std::from_chars`, which doesn't skip whitespace. Then I require `end` to equal the end of the text and `ec` to be clean, and for the float I also require `std::isfinite`. Out-of-range input shows up as a non-ok `ec` rather than an exception, so the try/catch goes away along with the `<stdexcept>` include, and I add `<charconv>` and `<cmath>`. I only assign to the output after every check passes, so a rejected argument leaves the caller's value untouched, the same as before.

Some edge cases change. An empty string still returns false. A leading '+' was accepted by stoi but from_chars rejects it, which is probably fine for operator-typed form values, but callers need checking. Hex, such as "0x10", was already read as 0 by stoi and is now rejected. Tests should cover "12", "-3", "12x", " 12", "+5", overflow beyond int, "1e3", "inf", "nan", and a rejected value that leaves the output unchanged.